The audit sink test's Python verification step captures only one short, fixed-size read of the script's output, so longer output gets cut off. Other tests likely need the same thing: a shell command's full standard output and its exit status. That capture should live in the shared test helpers, not be rebuilt in each test.

Right now `python_verify` opens the pipe with `popen` itself and does a single `fread` into a 256-byte `std::array`, keeping at most 255 bytes. It then compares the raw `pclose` result to zero. That works for the short "ok n" line, but anything longer, such as a Python traceback, is silently truncated. The raw wait status also isn't a real exit code. The coming compliance-export tests will probably want to run external tools and read their whole output, so I'm moving the capture into the shared test header next to `sqlite3_cli`. There it can read in a loop until EOF, decode the status with `WIFEXITED`/`WEXITSTATUS`, and hand back the output and status together.

`python_verify` then keeps only its own policy: strip trailing newlines and prefix "python3 failed: " when the status is nonzero. The `<array>` and `<cstdio>` includes go away here, and the header picks up `<sys/wait.h>`. One edge case: a `popen` failure now comes back as status -1 with empty output, so the message becomes "python3 failed: " instead of "popen failed". I'll accept that. The existing chain test should still see "ok" plus the row count.